The core adviser checks each core only at the nominal design, but the check window also tests the tolerance corners when the check settings switch them on. A core can rank as feasible in the adviser and then lose ZVS, or miss a point, in a corner. With corners on, the adviser should fail such cores too, naming the corner condition and the point.

Today AdviseReason stops at TemperatureOver, with a comment that the corners would come after it. AdviseOne runs RunCheck on the nominal numbers and fails the row on the first finding in kFailing, so the corner findings are never looked at. I'm adding CornerUnreachable and CornerZvsLost after TemperatureOver, so a nominal failure still comes first. A corner reason applies only where the nominal check has no finding of that kind. I'll move the "first finding fails the row" loop into a helper so one list after the other can go through it. Each new reason also needs its JSON key and a reason text that names the point.

While I'm in AdviseOne, I'm turning off searchBoundary. The gain peak and ZVS boundary searches don't feed any figure or condition the row shows, and each point is searched on its own, so the rows should stay the same as the check's. The CLI test should compare rows against `check` with the same options. A window test should flip the corners setting: ETD 44/22/15 N97 should give CornerZvsLost with corners on, and no row should show a corner reason with them off.